The file list box lets the user select only one file at a time. Users need to pick several files at once with Ctrl and Shift, using the mouse or the arrow keys, and with Ctrl+A. The owning form needs to read the selected files and be told whenever the set of selected files changes.

At the moment, TFileListBox's constructor connects only EntryView()->OnSelect. That forwards a single row to list_.Select inside ui::Dispatch, so the view stays single-selection and the control has no way to report a set of rows. The list and view are gaining the pieces I need: EntryListView::SetMultiSelect, which switches to extended selection, an OnSelectRows callback carrying the selected rows and the focused row, FileList::SelectRows, and FileList::OnSelectionSetChanged. In the constructor I turn on multi-select and route OnSelectRows into list_.SelectRows, also through ui::Dispatch. I keep OnSelect as it is, because SelectionChanged falls back to it whenever extended mode or OnSelectRows is missing.

Keeping ItemIndex on the focused row preserves the existing single-file behaviour. A separate OnSelectionChange event covers changes to the set where the focus stays put. I forward OnSelectionSetChanged to OnSelectionChange only when a handler is assigned. Tests should cover these cases: Ctrl-click adds a row without moving ItemIndex off a selected focus; deselecting the focused row moves the focus to the first selected row; and OnSelectionChange fires on every change to the set.